On closed surfaces whose vertex neighbourhoods are saddles or folds, such as a monkey saddle, a randomly bumpy sphere, a strongly twisted sphere or a sharp ridge, the Doo-Sabin step can emit vertex faces whose corners run in the wrong order. The result is no longer a closed surface: some edges belong to one face or to three, or two faces walk the same edge in the same direction. Any closed manifold input should stay a closed manifold with the same Euler characteristic at every level, whatever its geometry. Repeated refinement depends on that.

Today `fillVertexFaces` builds one V-face per interior vertex. It takes every corner at the vertex in the order the faces hold them. It then sorts those corners into a ring by their positions about a reference normal. That works while the neighbourhood looks convex from some direction. Around a monkey saddle, a fold, or a cap pulled into a thin ridge, no single direction sees the corners in the same order as the faces around the vertex. The angular ring then jumps across the fan. The V-face's edges stop pairing with the edges of the E-faces around it, and the output gains edges with one or three faces, or edges walked twice the same way.

Choosing a better reference normal cannot fix this. The trouble is that no projection exists in which these rings are simple polygons. The order that is always right is topological. Start at one corner and go to the corner whose face walks back the edge by which the current face came in, and repeat until the walk closes. That order exists only where the faces really form a single fan. So I follow the fan when it closes over all gathered corners. I keep the position-based ring as the fallback for pinches, faces of opposite turns, and the other odd inputs this file already covers. Those results must stay as they are.

The fan walk has edge cases. A face may list the vertex twice, so the "before" vertex can be v itself. An edge may be walked by more than one face in a direction. The walk back may land in the same face. It may also close before visiting every corner, which happens at a pinch. Each of these has to abandon the fan and use the ring. It must never loop forever or drop corners.

The plain reference step has to agree with the real one. It should find the same fan by simply scanning every face for the walkers of each edge. The comparison test gains a noisy sphere so the two are checked on a folded mesh. The next-level bound test gains the twisted sphere as a closed manifold, because its folds would cross in a picture of the ring. The shared test meshes need a way to reshape the triangle sphere vertex by vertex. Moving positions only keeps the sphere closed and manifold, so folds and saddles can be made at will. The noisy sphere needs its own small generator so the same seed gives the same mesh everywhere.

In this file the test has to measure closedness directly and not compare positions. I count every face side as a directed edge. From that I want three numbers. The first is the undirected edges that do not appear exactly twice. The second is the directed sides that repeat, meaning an edge walked twice one way. The third is the Euler characteristic over used vertices only, so unused vertices do not skew it. For a sphere all must stay at 0, 0 and 2.

The test runs each of the four shapes with per-face normals and with none. The no-normals path orders its V-faces too and should be held to the same rule. Before refining, it asserts the base mesh is already closed with characteristic 2, so a broken fixture cannot pass as a broken step. Then it checks three successive levels under a scoped trace naming the shape and level. Three levels matter because a fold that survives one step can open up in the next.